Two readers, the timing-gates loader and the lighting loader, each keep a private copy of the same "read one whole line from a data stream" helper. Any fix or behaviour change has to be made twice, and other callers have nothing to reuse. There should be one shared, tested way to read a whole line, however long, from a stream.

Today the timing-gates file and the lighting reader each define a static read_line. It clears the output string, reads bytes with data_getc until a line feed or the end of the stream, and drops the line feed. It returns false only when the very first read hits the end. The two copies are the same code with slightly different comments. data_gets is the obvious existing alternative, but it fills a fixed buffer. That would bring back a length limit, which these readers avoid by growing a std::string. So I am moving the helper into the stream module as data_read_line and declaring it in the stream header, which now needs to include <string>. Both loops will call the shared version and the static copies go.

Behaviour must not change at the edges. A carriage return is still kept in the line, which the lighting parser's "\r" delimiter probably relies on. A final line without a line feed still counts as a line. At the end of the stream the output is left empty. The test should cover every stream kind with a 3000-character line, an empty line, and an unterminated "last" line. It should then check that the next call returns false with an empty string.